Several source lines run past the project's line-length limit: long function signatures and one-line `if` statements with a long return. Include order is also inconsistent in places. The code should be reformatted to the house style so it reads cleanly and stays clean under the formatter. Behaviour must not change.

In this file, the signature of runCommandLoop, which takes the store, chart state, chart window and console, sits on a single line that is too long. In runProgram's InputEnded handler, the check for a ChartWindow source and its return of endAfterChartClosed are also packed onto one line. Neither line has a logic problem; both only break the column limit the rest of the project follows. I'll wrap the parameter list so the continuation lines up under the first parameter. I'll move the return onto its own indented line under the `if`, without adding braces, to match the brace-less single-statement style used nearby.

The same treatment probably belongs in the other files: long drawing and marking signatures, GPL and GPL2 one-liners, and includes that are out of alphabetical order. I'd run the formatter over everything rather than edit by hand. No test should change. The build and the existing tests should pass untouched, since only whitespace and include order move.